The table-editor tests for the department configuration window keep their cases as rows written inline in the test code. The same is true of several other suites. Reading, reviewing or adding a case means editing C++ and rebuilding, and each suite declares its columns and types its own way. The cases should live in plain case tables that every suite loads the same way, with the test bodies unchanged in what they check. While touching the close test, I also want it to confirm what happens to the VAT table file when the editor saves and when it closes without saving.

Today pickDepartment_data and editAndClose_data declare typed columns with QTest::addColumn and list their rows with QTest::newRow. pickDepartment takes a bool byKeys, an int row, a QString codice and the rest through QFETCH. editAndClose takes a QString how, an int answer that encodes a MsgAnswer or -1 for "no question", and a bool saved. The facts that matter, such as which departments carry which VAT and which take gifts, sit in string literals next to the logic. Other suites repeat the same pattern with their own column declarations.

I'll use the shared case-table helper from common/CaseTable.h, which the other suites are moving to as well. The data function names a table file and its column names. The test function pulls the fields back by name with structured bindings. Judging by how the other suites use them, the fields come back as byte arrays, so the typed columns turn into conversions at the point of use. Row and box counts become toInt(). Booleans compare against "1". The texts read from the widgets go through toLatin1() before being compared with codice and codiceIva. The description check builds "Reparto n. " plus codice as bytes.

I could keep a boolean column for the key-versus-click choice. A named how column reads better in a text table, though, so the branch tests how == "keys" and anything else means a click. In editAndClose, storing raw MsgAnswer integers in a text file would be unreadable. The table instead carries a reply word, and I map it back: "none" gives -1, "Yes" and "No" give their answers, and anything else falls to Cancel. That fallback is an edge to keep in mind, because a misspelt reply silently becomes Cancel. The rows therefore need the exact words, and a typo shows up as a wrong box count or a wrong outcome rather than as a parse error. The saving column becomes saved through == "1".

With saved read straight from the table, the final result check no longer needs its special case for the save path. The save row has saved true and ends Accepted like the "Esc, Yes" row, so the condition becomes saved ? Accepted : Rejected. This only holds if the save row in the table really marks saving as 1, so I need to get that row right.

Separately, the close test never looked at the VAT table on disk. On the Salvataggio Tabelle path I'll delete Tb-Iva.xml just before pressing Command1. That makes the test prove the save writes the VAT file again, rather than passing on a stale copy. The delete is wrapped in QVERIFY, so a missing file fails loudly. On the branch where the tables are saved, I'll compare Tb-Iva.xml against vatBefore, since the editor should never change it. The existing checks on the departments document, the cleared fields and the .bak file all stay as they are.

The case files under tables/ must carry the same rows as before. That means departments 04 and 05 on rows 3 and 4 with VAT rows 2 and 1, the row for department 06 whose VAT is beyond the table with one message box, the key-driven row, and the four close variants. The tests themselves should still pin down the current row, the code, description and VAT fields, the List2 selection, the gift tick, the message-box count, the dialog result and the files on disk. The test file needs the new include at the top.